When two spheres in the 3D off-lattice picture sit at exactly the same depth and cover the same pixel, the one drawn last wins. The picture therefore depends on drawing order rather than on the cluster itself. On a tie, the earlier arrival should show, with its age colour. The change needs a test that pins this down.

The picture hides farther spheres behind nearer ones with a per-pixel depth comparison. Ties probably pass that comparison, so a later sphere at the same depth overwrites an earlier one. That makes the result hinge on iteration order, which is an accident of implementation, not a property of the cluster. I want strict nearer-wins: a sphere replaces what a pixel holds only when it is genuinely closer. Equal depths then keep whatever was drawn first. Spheres are drawn in arrival order, so that is the earlier particle. I prefer this to adding a secondary sort key or redrawing in reverse. It is the smallest fix, and it states the rule plainly: earlier of equals. I am also updating the file's header comment to say so.

For the test, I place three particles: one at (0,0,-10) and two at (6,0,0) and (7,0,0). I render at 20 by 20 with scale 0.5, so a diameter is only half a pixel and the last two land in the same pixel, column 13, row 10. Colours go by age, so the first arrival comes out purple and the last one yellow. Checking that the pixel's blue exceeds its red separates the two without depending on exact shading values, and it fails with a clear message if the later sphere wins. The existing hiding, lighting and shading checks should stay as they are.